The player does not show up in the desktop's media controls. Media keys, panel applets and tools such as playerctl cannot see it. They cannot play, pause, seek, skip tracks, change volume, read what is playing or quit it. The player should be a proper MPRIS media player on the session bus, so it works with the rest of the desktop like other players do.

The main window already sets up its side services in load(). The hotkey is one of them: a unique_ptr that unload() resets. So the natural place for a media-controls object is beside it, with the same lifetime, and reset in unload() before the playlist window is put away. The object needs the engine and the existing PlayerActions, so next, previous, fullscreen and the like reuse the menu logic. A few things belong to the window, and I pass these in as callbacks: raising the window (show plus m_showing->bringForward()), opening a path through the playlist's addDropped, and reading the playlist count and current index for CanGoNext and CanGoPrevious. I use callbacks rather than handing over the whole form or formPLS, which keeps the class free of the window types.

One gap is volume. When the user drags the bar, the engine volume changes but nobody is told. VolumeBar::sendVolume should emit a volumeSent signal only when it actually sets a volume, and I relay it as a Volume PropertiesChanged. A test should run the real binary on a private dbus-daemon and drive it with playerctl. It should check status, metadata url and title, play-pause, seeking to a position, next and previous, that volume starts at 1.0 and a set to 0.5 reads back, and that Quit ends the process with a normal exit.